In the team editor, the skill grid cannot be fully worked from the keyboard. Up and Down do not move focus between characters' cells. Picking a skill in the browser list with Enter or a double click does nothing; only dragging fills a cell. The browser also opens without showing the first character's profession. Keyboard users should be able to move around the grid and fill cells without a mouse.

Right now each skill cell handles Left/Right within its own row and emits signals such as cellFocused, cellClearRequested and cellFillRequested. TeamEditor::connectRow wires the clear and fill requests but does not connect cellFocused. The editor therefore never knows which cell the user was last on. Vertical movement has to leave the row, and a row cannot reach its neighbours, so the cell should report the wish upward. I'll have TeamSkillCell emit a new row signal, cellFocusMoved(position, rows), on Up (-1) and Down (+1). The editor computes index + rows and focuses that cell only if the target is between 0 and document_->count() - 1, so the top and bottom rows simply do nothing.

For filling from the list, I'll store currentCell_ (default {0, 0}) whenever cellFocused fires. I'll connect SkillListView::skillActivated to dropOnCell with a DragSource{-1, -1, skillId}, which reuses the same path a drag from the browser takes. Focus is in the list when the user presses Enter there, so "the cell that had focus last" is the right target, not the current focus widget. After construction, if the team has characters, I'll call selectProfession with the first character's primary. A test should cover Up/Down focus moves, Delete, and +/- on attributes. It should also check that Enter on a searched skill fills the last-focused cell.